The test for refused meter options compares the exit code with the same usage constant the parser returns, so it would still pass if that value drifted. Usage errors exit with 2, which scripts and the help text depend on, so the test should pin that number.

Today, when a row in MeterOptionsTakeWhatTheOperatorMeantAndRefuseTheRest is refused, the test expects parsed.outcome.exitCode to equal kExitUsage. That is circular. If someone changed kExitUsage, the parser and the test would move together and nothing would fail. The number is a promise to the outside, though. The command-line tests already expect 2 for usage errors. The exit codes are also about to be listed in --help from one table, with the usage code defined as kExitUsage, so a silent change would contradict what users are told.

I considered keeping the constant and adding a static_assert somewhere. Writing the literal 2 straight into the expectation is simpler and keeps the check where the behaviour is tested. I'll add a short comment saying 2 is the usage error of every program, so a reader doesn't "fix" it back to the constant. The other checks on refused rows stay as they are: the refusal text, the "ombrel-test: " prefix, and the usage line.